The AAX description hardcodes the product's four-character manufacturer and product codes and the package version. It also keeps a copy of the effect's texts that duplicates what the plugin constructor already states. So the description cannot be tested with other values, and the two sources can drift apart. I want everything that identifies the effect described from one place: channel layouts, names, manufacturer, effect id, the two codes and the version. The description tests should check that the codes and version reach every component and the collection.

Right now DescribeEffect takes an EffectTexts holding the channel string, name list, manufacturer list and effect id. Every layout row still gets its manufacturerId and productId from AAX_FourCC("TrVk") and AAX_FourCC("Orvo") in the code itself. SetPackageVersion always receives the file-level kPackageVersion of 0x10001. The no-argument overload forwards a kEffectTexts constant that restates "1-1 2-2", "TarvikOrvo" and "Tarvik". The TarvikOrvo constructor states the same values separately. A test driving the described overload can therefore vary only the texts, never the ids or the version.

I'm renaming the struct to EffectIdentity, since it is no longer just texts. I'm adding manufacturerId, productId and packageVersion to it, and DescribeEffect copies them into each LayoutSetup and the collection. I could add separate parameters, but one struct keeps the call sites readable and lets the tests pass a single braced initializer.

The product's own values should come from a shared product header, used by both the constructor and the no-argument overload. That overload moves next to the exports, which already include the plugin header, so the describe module stays free of product knowledge. The nameList comment should say a last line without "\n" still counts, to match how ForEachLine is probably used.

In the test, Describe takes the identity with distinct codes "Mkr1" and "Prd1" and version 0x20304. For every component of every layout case, the test checks that kManufacturerId and kProductId match those codes. It also checks that packageVersion on the collection equals 0x20304. Using values other than the product's makes sure nothing is still hardcoded.